The tool matrix test runs each palette tool through failure injection and an early escape, but it has no entry for the DIA change tool (the "CmdDIA변경" button), so that tool is never exercised. It writes its results to a running spreadsheet and works on a reinforcement bubble: a circled bar mark with a size label beside it. The test drawing has neither. The matrix should cover this tool with its number and diameter inputs filled in. It should give the tool a spreadsheet and a bubble to act on, so that its error handling and cancellation are checked like every other tool's.

Each entry in ToolSetups names a button, the named entities the fake user picks, and the dialog inputs to fill. The run method builds a PaletteWorld and loads the palette. The drawing step fills model space with named entities, and it builds pick targets from the centre of each named entity's bounding box. The MatrixUser it gets has window corners at (-50,-50) and (200,100). Nothing in run starts a spreadsheet. A tool that writes to one would probably fail at that point on every run, whatever failAt or escapeAt asks for, so the matrix would be testing nothing useful for it.

I add a setup for CmdDIA변경 that fills Txt번호(0) with "A-1" and Cbo직경(0) with "25". Those values have to match something in the drawing. I draw a circle at (300,0) with radius 200, texts "A" and "-1" inside it at height 50, and a size text "D19" to its right at (550,-40). The circle and the size label get names so they become pick targets, and the two mark fragments stay unnamed. I am writing the mark as two separate texts on purpose, which probably matches how these bubbles appear in real drawings.

I also add a named line "raised" whose end points have nonzero z. The bubble extends well past the old window, since the circle alone spans x from 100 to 500 and y from -200 to 200. I widen the user's window to (-50,-250) through (800,250) so that window selections can reach it. That changes the selection area for every tool, not just this one, so I need to confirm that existing tools still find only what they expect.

For the spreadsheet I create an excel::Application with a "Book1" workbook. I register it through excel::ScopedRunningInstance at the top of run, before the world loads, so it stays in place for the whole run. A shared, registered fake keeps each run isolated, and the scoped guard removes it afterwards. The test should show that the DIA tool, under every injected failure kind and every escape point, reports no problems and leaves no selection sets behind. The existing setups should keep passing with the larger drawing and window.